The scripted dialogs used in GUI tests let an unplanned dialog pass without a sound. When a test triggers a question, input, file or colour dialog it did not queue an answer for, the dialog quietly gets the cancelling answer and only bumps a counter, so the test can go green while the code took a path nobody meant to exercise. An unscripted dialog that needs an answer should fail the running test, naming its kind and texts, while still returning the cancelling answer so the program carries on. Tests that really do expect unanswered dialogs need a way to say so. Plain messages stay recorded only.

Today every answering method of ScriptedDialogs records its Call and then asks a free helper, takeOr, for the front of its queue. When the queue is empty it increments unanswered and returns a fallback. For a question that is Cancel or No depending on the buttons, for input and save an empty optional, for open an empty list, for colour an empty optional. Nothing tells the test. A test that forgets to script a dialog, or code that starts asking a new question, is caught only if someone checks unanswered, and most tests probably do not.

I want the empty-queue path to call ADD_FAILURE. It should name the dialog's kind, caption, text and detail, so the failure message says which dialog appeared. It must stay non-fatal and still return the cancelling value, so the code under test finishes normally and later expectations still run. Because ADD_FAILURE needs gtest and access to the call data, I fold recording and answering into one private member template, answer(call, queue, cancelled). That replaces takeOr and removes the push_back repeated in each method. message and errorMessage need no answer, so they keep only recording.

Some tests deliberately leave dialogs unanswered. The existing RecordsCallsAndAnswersFromQueues does this with its second question. Those tests need an opt-out. A boolean flag on the object is easy to forget to reset, so I prefer an RAII guard returned by a [[nodiscard]] allowUnscripted(). It bumps a private counter on construction and drops it on destruction. A counter rather than a bool keeps nested scopes correct. Copying the guard is deleted so the count cannot be unbalanced. While any guard lives, unanswered dialogs are cancelled and counted but not failed, and unanswered keeps counting either way. Other test files that relied on silent cancelling will probably now fail and each needs a look: either script the answer or wrap the call in a guard.

The existing test wraps its unanswered question in a scope holding a guard. A new test should check each answering kind with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It should match the message text, for example the question's kind, caption and text, and the save dialog's caption. It should also confirm that the cancelling answer comes back (No for a YesNo question, no value for save). After the five unscripted dialogs, unanswered should equal 5. Two messages afterwards should add calls without failing, bringing the recorded calls to 7.